The loaders' reading and applying functions return status codes: 0 on success, or a negative error such as -1, -24 or -25. Today a caller can call one of them, ignore the result and keep going with a drawing that is half built or with records that were never checked, and the compiler says nothing. We want the build to warn whenever one of these codes is thrown away. Lost errors are hard to trace in loaded geometry, and the compiler can catch them before anyone runs the code.

Right now read_element_section, read_element_records, apply_block_section and apply_element_section all return int32_t. The header comments spell out what those codes mean: -24 for a record count over 1024 or a record that is too short, -25 for a marker other than 0x55AA55AA, and 0 or -1 from the apply functions. None of these declarations asks the compiler to check the result, so a call that drops it builds without a warning. Other status-returning functions across the loaders have the same gap: read_part_file, read_geometry_header, skip_record_section, load_nest, load_symbol, apply_sheet_lines, and helpers such as append, make_room and insert_at. I am treating them all together.

I plan to put [[nodiscard]] on the declarations instead of wrapping results in a checked type. The int32_t codes are how the existing callers talk to each other, and callers already test them in place with if (const int32_t result = ...; result != 0). The attribute leaves every signature and calling convention as it is and only adds a diagnostic. In this header the attribute goes on the declarations, so callers in every translation unit that includes it get the warning. For file-local helpers it goes on the definitions. The longer lines also need rewrapping.

What this can break is any current call that discards a result on purpose. Each such call probably needs a look: either it handles the code or it makes the discard explicit. A real test here is a build with warnings turned on that comes out clean. Beyond that, any caller that now propagates a code it used to ignore deserves a test in which the error actually reaches the top-level load result.